When memory for a firmware image cannot be had during a Download, either while loading an image from the program's resources or while copying the images for the selected set, the failure surfaces as an exception instead of an ordinary failed step. The download should instead stop cleanly: the printer is restarted so it leaves download mode, and the user is told the download failed.

Today LoadImage and SelectPackageImages both allocate with std::make_unique_for_overwrite, which throws std::bad_alloc when the memory is not available. Nothing around them is written to expect an exception. LoadImage already reports a missing or empty resource by setting size to 0 and returning FALSE. SelectPackageImages returns BOOL, but RunDownloadSteps ignores that result. So an allocation failure escapes as an exception rather than taking the existing FALSE path. I want allocation to be one more way a step fails. A small helper in an anonymous namespace will use new (std::nothrow) and wrap the result in a unique_ptr<BYTE[]>. Each caller then checks for null, sets the size to 0 so no stale length sits beside an empty buffer, and returns FALSE. A try/catch around the copy loop is the other option, but it would split failure handling into two styles.

In SelectPackageImages, a failure partway through the loop returns early. The earlier slots keep their copies, and the failing slot is left with a null buffer and a size of 0. RunDownloadSteps must now honour the result: it calls FinishDownloadMode so the printer leaves download mode, shows IDS_FAILED, and returns RunEnd::Failure. Whether the progress window is closed on that path still needs a look. A test should force the allocation to fail and check three things: each function returns FALSE with a size of 0, the printer is restarted, and the error is shown.